Setting the application display name to "ルメノ" so that message boxes carry it as their title has a side effect: the desktop also appends that name to every window's own title. Message boxes should still be titled "ルメノ", but other window titles should be left alone.

Today MsgBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. RunApplication sets that display name to "ルメノ" right after the application name "lumeno". The catch is that Qt's display name is not private to message boxes. The desktop appends it to every window's title, so main windows pick up an extra "ルメノ" suffix. Keeping the display name and trying to undo the suffix per window would fight Qt. Instead I keep a separate title in the dialogs module, a function-local static QString next to the existing hooks, and expose a setter, setMsgBoxTitle. RunApplication calls it in place of setApplicationDisplayName.

If nothing sets the title, the box is untitled. Probably that is fine for tests, which route through msgBoxHook anyway. The header comments on MsgBox and RunApplication need rewording to match. A test should check that the title set through setMsgBoxTitle reaches the box. It should also check that after RunApplication starts up, the display name is no longer "ルメノ".